The "not a digit" failure message names the offending character as one raw Windows-1252 byte, so a non-ASCII character such as "ü" comes out as a broken byte in UTF-8 output. The message should name the character properly in UTF-8. The fuzz check for cipher failures needs to follow that rule.

The fuzz target checks a failed run by taking the failure text and comparing it with PadCipher::notADigitMessage(f[1]). It reads the named character back out of the message's second byte. That only works while the message builds its text from the raw byte. Once notADigitMessage takes a char32_t and writes it as UTF-8, the character can span several bytes, so f[1] no longer identifies it. The size check of at least 3 also stops meaning anything.

I'll rebuild the expected message from the inputs instead. result.failurePosition and result.failureInGroups say which string holds the bad character: groups or result.pad. I take the byte at that position, cast it to unsigned char, and map it through Windows1252::toUnicode. That mirrors what PadCipher::run does. The check then compares the whole failure string for equality. That pins down that the reported position and side really match the named character, which the old check never tested.